Progressive fragility accepts up to about two billion Monte Carlo runs. Every level of the curve keeps one value per run, so a large count can exhaust memory long before any real bound is hit. It also skips the county-level checks, such as the O-D sample limit, that other analyses apply. Wanted: refuse absurd run counts early with a message that gives the limit and the value passed, and check the base county config the same way other entry points do.

Today check_options in progressive_fragility refuses monte_carlo_runs only at 0 and above int32 max, using std::numeric_limits. That is a bound on the integer type, not on the work. The result keeps one value per run at every level of the curve, so the run count is not tied to the size of the area and a huge value is simply a memory blow-up. I want a real cap instead, MAX_MONTE_CARLO_RUNS in the header at 1,000,000, the same size as the ensemble and grid-point caps. The message should give the limit and the value passed. That means building it with std::to_string, so the fail lambda has to take a std::string instead of a const char*. The <limits> include then goes unused.

I also want to call check_county_config(config.base_config, "progressive_fragility") as the last check. Scenario and ensemble now validate their base config that way, and the header documents that od_sample_count above MAX_OD_SAMPLE_COUNT is refused under any strategy. The order matters and is documented, so the county check runs after the strategy-specific checks and before check_same_hierarchy. A test should pin these cases. First, exactly MAX_MONTE_CARLO_RUNS passes the option checks and one more throws, with the limit and the value in the text. Second, a too-large count under GREEDY_FRAGILITY is not refused, since the cap applies only under MONTE_CARLO. Third, an oversized od_sample_count is refused with the "progressive_fragility" prefix, probably. Whether the prefix appears depends on how check_county_config uses its second argument, which I still need to check.